The perf harness measures event latency and startup, but it does not measure how a ward full of bed pictures draws frame by frame. It also cannot run the latency test against a ward that has pictures. I want a mode that reports frame cost for a picture-heavy ward under either design. I also want latency to take a pictures directory, so that rendering regressions show up in numbers.

The dispatcher in main.cpp knows latency, startup, startup-child, movies, make-ward, sample, send and calls. Each one is a runX function declared in the perf namespace and chosen by comparing the mode string. Frame timing needs a new mode. I'll declare runFrames next to the others, add a mode == u"frames" branch and put "frames" in the usage string. I'll also document its options in the header comment: --pictures DIR, --beds N, --seconds S, optional --kinds K and --design console|movies. The design choice is the same one startup already offers, so the two designs can be compared directly. runFrames itself lives in another file and still needs writing. It should probably build its ward through makeWard with pictures and kinds set, like make-ward does.

For latency, the only gap is that WardOptions.pictures is never filled. I'll read o.text("pictures") into it, and update both the usage comment and the comment above runLatency. When --pictures is left out, the value is probably empty and the ward stays picture-free as today. I need to check that makeWard treats an empty path that way. The spatial index query also reads item->geometry() for every live candidate. Storing the rectangle with each cell entry avoids that, and the liveness check moves after the cheap rectangle test. A test should check that an item spanning several cells is still reported exactly once, and that removed or forgotten items never come back.